The context-menu extras, namely the exact law and the coins panel, can only be switched on through methods specific to the batch program. No window, Qt or web, can reach them generically. Any program's toggled extras should be switchable from its layout's extras rows, the same way in every face.

Today the ProgramView header gives a program's logic copyText as its only hook into the extras menu. BatchFlow carries its own setLawShown and setCoinsShown, which a window can call only if it knows it holds a BatchFlow. Meanwhile the Qt window is moving to build its menu from layout.extras rows, each with an Extra value and a toggle flag. That window holds a generic flow, so it needs a virtual hook. I'll add setExtraShown(Extra, bool) to the base with an empty default. Programs without toggles then ignore it, the same way copyText defaults to empty. BatchFlow overrides it, picks ExactLaw or CoinsPanel, and redraws only when there are counts. That replaces two bespoke setters and avoids one virtual per extra.

Adding a call means touching several places: the Qt window, the wasm glue, core.js, page.js and the recording test double. So I'll note that list above the class. The batch test should exercise all four law/coins combinations through the new call and check copyText and the coins panel each time.